When a new manifest pass starts (a new build arrives, or the user installs, repairs, rebuilds manifests or uninstalls), work queued by the earlier pass keeps running. A streamed-phase wait that is still polling for the download turn can later take the turn and start downloading. By then the list may belong to a newer pass, or the installation may be gone. A superseded pass should end quietly, without touching the download list, the list files or the shown status. The duplicated turn-waiting, download-start and "installed" status code should also be consolidated, so the fix applies in one place.

WaitForStreamedTurn currently polls. It checks LauncherRunning, sets Percent to 100, sets DownloadStatus to 1 if the game is running and 0 if not, clears the message and calls StateChanged. If the game is not running and the turn is free (m_HoldsTurn, or no IsDownloadLocked, or it returns false), it takes the turn and calls StartStreamedDownloads(false). Otherwise it posts a worker task that sleeps 100 ms and calls itself again. Nothing in that loop knows which manifest pass started it. If OnManifestReceived, Install, RebuildManifests or Uninstall begins again while it spins, the old loop still wins the turn and starts downloading whatever m_DownloadList holds at that moment.

The other files are adding a pass counter, m_Pass, with BeginPass and PassCurrent, and a recursive m_PassMutex, and they thread a pass number through BuildBaseList, StartStreamedPhase and the size requests. Here I give WaitForStreamedTurn an overload that takes the pass number and captures it in the retry lambda. The old no-argument form forwards m_Pass, so existing callers still mean "the current pass". The overload locks m_PassMutex and returns early if the pass is no longer current, so a newer pass cannot begin halfway through a commit. The mutex is recursive, so the nested calls from the same thread can lock it again. A plain cancel flag would be the obvious alternative, but a new pass would have to reset it, and then the old loop would look live again. A monotonically increasing number cannot be confused that way.

ResumeDownload runs the same wait, with the condition written the other way round: it retries when the game is running or the turn is held by someone else. That is the exact negation of the take condition, so both paths can share one helper, TakeTurnOrRetry. It shows the wait, takes the turn and returns true, or posts the given retry after 100 ms and returns false. One difference must survive: the streamed wait clears Message and ResumeDownload does not, so the helper takes a flag for that. After a successful take, ResumeDownload keeps its own CheckFreeSpace and DownloadStatus 3 steps.

StartBaseDownloads and StartStreamedDownloads duplicate the same start block. Each treats a DownloadStatus of 4 as a stop that arrived during the size request, keeps it or sets 3, sets the message, resets m_CurrentIndex and m_CompletedBytes, bails out if stopped or short on space, selects the base URL for the first entry and posts DownloadCurrentFile. I move that into BeginDownloads with the message as its parameter. StartBaseDownloads still sets m_BasePhase before calling it. The block that sets ApplicationState 2, hides the detail, zeroes DetailValue, clears Busy and calls StateChanged appears in several places, including StopDownload in the other file. It becomes ShowInstalled. In the completion handler I clear Message before calling ShowInstalled, so the single StateChanged already carries the cleared message. QMutexLocker needs its include, and QThread is still needed for the sleep here.

Edge cases: a stop during the size request must still hold until ResumeDownload. An empty list in StartStreamedDownloads or ResumeDownload must still show the installed state. A superseded wait must return before it changes any status field, which is why the pass check sits before TakeTurnOrRetry.

A test should start a streamed wait with the game running, then begin a new pass and end the game. It should check that the old wait never takes the turn, calls StartStreamedDownloads or changes the status. Other tests should pin DownloadStatus 1 versus 0 during the wait, the message being cleared for the streamed wait but kept on resume, the held state when DownloadStatus is 4, and the exact ShowInstalled fields.